The window-system layer (the WindowSystem class, HWND, Rect, the WS_/SB_/SW_/WM_/CS_ constants and the headless backend) now lives in the plat::ui namespace instead of a bare top-level ui namespace. The imaging window entry points, their helper code, the demo scanning panel and the benchmarks still name everything as ui::, so they no longer match the layer they use. Every caller needs to refer to plat::ui so the project builds again. The exported functions such as ZARNStartImageWindow must keep the same signatures and behaviour.

The image window functions in zc::imaging (ZARNStartImageWindow, ZARNCloseImageWindow, ZARNSizeImageWindow and ZARNSetImageMultPage) are written entirely against ui::. The parent handle is a ui::HWND. ZARNStartImageWindow gets ui::WindowSystem::Current(), sizes the child from the parent's client rect, or from an empty ui::Rect when the parent is not a window. It creates the child with WS_CHILD, both scroll bars, clip-siblings and clip-children, zeroes both scroll ranges, then shows and updates the window. Close sends WM_CLOSE, and Size moves the child to match the parent's width and height. None of this logic needs to change. Only the namespace these names come from is moving to plat::ui.

The cause is purely a naming one. The window-system types and constants are now qualified under plat, so the unqualified ui:: references here no longer resolve to them. There is also a using namespace windows directive in this file. I should not rely on anything it brings in to rescue a bare ui:: lookup, so every use gets the full qualification.

The code suggests an obvious shortcut: add a namespace alias making ui mean plat::ui in this file, or in a shared header, and leave every call site alone. I am not taking it. It would keep a short, collision-prone name alive in many translation units, which is probably why the move is happening in the first place. It would also hide where these types come from. Writing plat::ui:: everywhere is noisier, and the style-flag expression in CreateWindow gets long, but it is explicit, greppable and consistent with how the other callers will read. A using-declaration per function would be a middle ground, but it scatters the choice and buys little.

The edge cases are only about preserving meaning. The default-constructed Rect used when the parent is invalid must stay a value-initialised plat::ui::Rect{}, so the child still gets a zero-sized area in that case. The HWND comparison against nullptr stays as it is. The braced rectangle passed to MoveWindow is deduced from the parameter type, so it needs no qualification. Every constant must map one-to-one to the same flag under the new namespace: WS_CHILD, WS_HSCROLL, WS_VSCROLL, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, SB_HORZ, SB_VERT, SW_SHOW and WM_CLOSE. I must not drop one while rewriting the long style expression.

The same rename has to land beyond this file. The slot helpers (IsOpen, RegisterClassOnce with its window-proc lambda, kWhite and the CS_ class styles, SlotIndexOf) need it. So do the demo scanning panel's dialog helpers and message posting, and both benchmarks, which construct a HeadlessBackend with a DisplayInfo and drive windows through SendMessage and PostMessage. Headers declaring these entry points, such as the ZARNImageWndProc signature and the DisplaySlot fields holding ws, window and parent, still need a look so that their types agree. Otherwise declarations and definitions will disagree and link as different overloads.

For testing, the main check is that everything compiles and links, including the benchmarks. Beyond that, existing tests under the headless backend should still show the same behaviour. Starting a window on a valid parent creates a visible child sized to the parent's client area. An out-of-range window number still returns kInvalidWindow. Closing a window that is not open returns kCloseWindowError. Resizing tracks the parent's new width and height. A test that creates and closes windows in two successive WindowSystem instances would confirm that the once-per-system class registration still works after the rename.